Saving through a plugin saver fails when the script's target folder does not allow new files to be created, even though the target file itself could be overwritten. A saver that reports success but writes nothing can also replace a good file with an empty one. Saving should work in both cases, and an empty result should leave the old file alone.

At present, every saver (image, anim, sample) is handed a hidden name beside the file the script named, ending in the same extension. What the saver writes there takes the script's name only once it reports success; for anims that means FinishAnimStream after every frame succeeded. Otherwise the hidden file is removed and the old file stays. That approach breaks in a folder where new files cannot be made but existing ones can be written, because the hidden sibling can never be created. It also trusts a success report even when the saver left the file empty, so a broken saver can wipe out a good file. My plan is to fall back to a file in the player's temporary folder when the sibling cannot be created, and to require a non-empty result before the swap.

Moving the temp file into place from another folder may cross volumes, so the swap probably has to copy the data in rather than rename it; that code still needs a look. The header comment above RegisterImageSaver has to say what savers are given now, and the anim and sample paths need the same fallback. Tests should cover three things. First, a read-only folder holding a writable target still saves. Second, a saver that reports success but leaves zero bytes keeps the old file. Third, in both cases no temp file is left behind.